Today the unzipper cannot check an archive item without extracting it to disk. Users want to verify an item's integrity (its sizes and CRC-32) and learn what error extraction would raise, with nothing written. This matters most for archives recovered from local headers, whose data may be damaged.

Right now ItemExtractor offers only Extract. That path goes through WriteData, which wraps a platform::OutputFile in FileSink, decodes into it and then compares the CRC. There is no route that decodes an item without a real file behind it. To give TUnZipper a VerifyItem, I want a Verify(name, record) on the extractor. It should read the data exactly the way Extract does and throw what Extract would throw for the item. A folder entry always counts as good. I'd rather not copy the decode loop. Instead I'll pull the shared part out into a private ReadData that takes an optional OutputFile pointer, returns the CRC-32, and throws when the byte count differs from the declared size. WriteData keeps the CRC comparison and the Finish placement logic.

Outside this file, FileSink has to accept a null file and only count and checksum the bytes in that case. Verify also has to apply the same up-front checks as Extract: encryption, unsupported method, and lost data. Tests should cover a good item, a CRC mismatch, a size mismatch, and a folder entry, and confirm that nothing is written to disk in any of them.